The mask selection in the QR encoder is about to be made faster, and today nothing would catch a change in which mask gets chosen or in any module of the finished symbol. The existing tests check that symbols read back correctly, but a faster penalty score could disagree with the old one on a close call and still produce a valid, different symbol. I want a regression check that fixes the exact output, meaning version, mask and every module, for a spread of inputs across the three modes, all four error-correction levels and versions up to 40.

Right now the encoder picks one of the eight masks with penaltyScore, which scores each candidate Symbol module by module. I am replacing that scoring with a bit-parallel version. Each row or column becomes a bit set with four light modules of margin on either side, and the rules run 64 modules at a time. I am also moving the format-information placement into forEachFormatModule so the drawing and the scoring share one walk. Both changes should be invisible from outside: the same inputs must give the same mask and the same matrix. The current tests check decodability and placement, and a symbol with a different mask still passes them, so they would not catch a tie broken differently or a rule-3 pattern miscounted near the edge.

The most direct check is to record the output of the current encoder for a table of inputs and assert on it. Storing whole matrices in the test would be huge, since a version-40 symbol has tens of thousands of modules. Instead I hash the modules vector with FNV-1a, one byte per module in row order, and store a 64-bit value. I also store the mask on its own. If the mask alone differs, the failure points straight at mask selection, and if only the hash differs, the problem is in placement or masking. Re-scoring masks through the old function inside the test would not help, because the old function is exactly what is going away.

The table uses the helpers the file probably already has, content(mode, count, seed) and levelName, together with encodeSegment, so each row is fully determined by mode, level, character count and seed. For each mode and level I pick lengths that land on small, middle and large versions. A few extra rows push to versions 31, 36, 38, 39 and 40, so that lines near the longest length get exercised. That matters because those lines span the most 64-bit words in the new Line layout, and the word boundaries are where shifting mistakes appear. Three combinations are skipped, probably because those lengths do not fit at that level. The seeds are all distinct so no two rows share content by accident.

The order of the assertions matters. Version gets ASSERT_EQ first, because if the version changes then the hash and the mask are meaningless, and a run of unrelated mismatches would only confuse. Mask and hash use EXPECT_EQ so that both are reported. A SCOPED_TRACE with the count and level name identifies which row failed, since the loop otherwise gives no context.

The edge cases I care about are all covered by inputs already in the table. Version 1 symbols, the smallest, have the finder margins taking up most of each line. Symbols from version 7 up carry version information blocks. Level H rows at high versions are the ones where many masks score close together. The hash also covers the format modules and the dark module, so it confirms that moving drawFormat onto forEachFormatModule still places every bit where it did.

The recorded values must come from the encoder before the scoring change, and they must stay untouched when the new scoring goes in. After that, the test should pass unchanged. The benchmark is being reworked separately to compare against reference encoders, but it does not affect what this test pins down.